A local file moved into a new folder can collide with a file of the same name that another device creates in that folder at almost the same moment. The sync pass that sends the move up never sees the other file. The server accepts the move and ends up with two files under one name in that folder, while the disk holds only ours. The other device's file then never comes down. This happens both for a new file and for an already synced file whose edit went up. The sync should recover on its own: our file goes back to the folder it left, that move back goes up, and the other device's file comes down into the new folder.

Today the new-server-file rules only catch a name clash when the build sees both sides together. The new-new case and the new-moveto case each look at local state in the same pass. Here the move has already reached the server, and the known file sits in the folder under the document's name, so neither rule applies. The document can never be placed. To undo the move, the next build has to know which folder the last execution moved the file out of. Nothing records that now. I'll have the server rename step note the file's previous parent in the queue, keyed by document id. buildQueue then swaps that set aside as "moved in the last run", so only one pass back is remembered.

A new rule, tried after the other two, looks up the known file at the document's name. It checks that the listed file has the same id and location, so our move is indeed what the server holds. It then finds the left folder through the known content and renames the file back on disk. Moving it on disk first means the next collection sends the move back up, rather than the engine editing the server directly. It gives up when the left folder is missing or set aside, or when something already sits at the target path, whether the engine knows of it or not. Tests cover both the new-file and edited-file scenarios.